When a colour-key collision hits exactly one pixel, the build warning reads "1 pixels turn transparent". The count should agree with the noun and verb so a single pixel reads "1 pixel turns transparent". Separately, the name of the helper that reads a whole file into bytes should say plainly that it returns the file's bytes, and every caller should use that name.

DescribeCollisions counts the pixels whose colours pack to the key's 5-6-5 value and returns nullopt when there are none. For any other count it builds the message from the number followed by the fixed text " pixels turn transparent". That plural is wrong when total is 1. Only zero and one need thought: zero never reaches the text, so I only have to choose between the singular and plural phrase when total is exactly 1. The rest of the sentence ("transparent, their colours packing to the key's 5-6-5 value:") and the colour listing that follows stay as they are. A test should pin the exact wording for a single colliding pixel and for two, and should check that the no-collision case still gives no message.

The rename of ReadWholeFile to ReadFileBytes touches the declaration in the header (its comment stays as it is), the definition next to UseFileColourTables, LoadFrame and LoadSingleFrame here, LoadSprite, and RunExport. Those are all the callers I know of; the compiler will flag any I miss. Keeping the old name as an alias would only leave two names for one function, so I update every call site instead. Behaviour is unchanged: the function still returns nullopt when fopen fails, and callers still report "cannot read the file".